Changing a field on many selected rows at once (in the table, or through the edit-selection dialog) runs to the end with no feedback and no way out. A large selection freezes the window. The user should see progress and be able to stop the change partway. Whatever was already changed should stay, and should undo as one step.

Today setOnSelectedRows loops over every target inside one undo grouping and only ends the grouping after the loop, so nothing reports how far along it is. I give EventTableModel a settable handler that is called with (done, total) before each target. If it answers false, the loop breaks, but the grouping still closes under the "Change" action name, so partial work stays as a single undo step. After the loop the handler is always called with (total, total), even after a stop, so the caller can tear down its dialog. A plain callback keeps the model free of widget code. EditorWindow supplies a reportProgress that stays silent below a size threshold and otherwise drives a modal QProgressDialog, throttled so it updates about six times a second. editSelection passes a similar callback to applyChanges, which probably needs to accept one.

The test selects three rows and sets Status to 0xD0 on the volume row, with a handler that stops once done reaches 1. It should pin down four things: the first call is (0, 3), the last call is (3, 3) even after the stop, the first row changed while pan and the note stay as they were, and one undo removes the 0xD0 row.